Right now, plotting to PDF gives one page sized in pixels, the same way a PNG is sized, and the whole stretch gets squeezed onto that single sheet. A line of a couple of hundred kilometres comes out unreadable and doesn't print well. I'd like the PDF to be laid out on real paper (A4 to A1, landscape, A3 by default). A long line should be split across several pages of a fixed length, and I should be able to choose how many kilometres go on each page with --km-per-page. PNG and SVG should keep their pixel --size.

Today cairo_bytes builds its PDF by opening one stream surface with cairo_pdf_surface_create_for_stream, drawing a single scene on it, finishing it and checking its status. That gives exactly one page per file. render_cairo is the only entry point, and it takes one scene. For a long line that scene contains every station, so a multi-page document cannot come out of this renderer whatever the caller does.

I'm pulling the PDF path out into a static pdf_bytes that takes a vector of scenes at one sheet size. For each scene it calls draw_on and then cairo_surface_show_page. After the loop it finishes the surface and checks the status just as before. cairo_bytes then calls it with the single scene {s}, so the single-page PDF path and the multi-page one go through the same code. I prefer this to writing a second surface loop somewhere else because the stream writing, the destroy deleter and the error check all stay in one place.

The public render_pdf_pages calls check_sheet_size and turns a runtime_error into an EXIT_FAILURE_IO failure, the same way render_cairo does. In a build without cairo it returns the same "draws no PNG or PDF" failure. I still need to check whether an empty vector of pages can reach it. The page-splitting helper on the caller's side computes at least one page, so it probably can't.

Other pieces still need doing. The header needs paper_size for the landscape point sizes. The plot command needs a scene maker that compiles once and builds each stretch as its own scene, and it needs to reject --paper or --km-per-page when the output isn't a PDF, and --size when it is. Tests should check the page count and the page size in points with pdfinfo, and check that the footer of the last page names its stretch.